Building an encoded list to send over the server link allocates a fresh heap vector every time. This hits every property get and every queued property set, which are hot, frequent calls. We want a way to build such a list straight into a buffer that the caller already owns, such as the link's encode buffer, so those paths do no allocation at all. Builders that own their storage must keep working exactly as they do now. The observable results must not change: the same bytes, the same capacity limit and the same overflow behaviour.

Today ListBuilder keeps everything in a std::vector, data_. To add an element, element() grows data_ to min(capacity_, used + n + 4), encodes the item into it with ListEncodeItem, and then shrinks it back to used + written. append() checks the incoming size against capacity_ minus data_.size() and then inserts. So the vector both owns the storage and tracks the size. Every builder is created fresh on the stack, so every request pays for an allocation.

My plan is to separate the size from the storage. I'll keep an explicit size_, an optional external_ pointer, and an owned_ vector for the default case. A new constructor takes a std::span and caps capacity_ at min(storage.size(), kListDataMax). A single reserve(n) helper returns a write pointer at the end, or null when n does not fit in capacity_ - size_. For owned storage it grows the vector; for external storage it just offsets the pointer. element() then asks for min(capacity_ - size_, n + 4) bytes, encodes into them, advances size_ by the number written, and trims owned_ back to size_. append() uses memcpy, and I skip the copy for empty input so a null data pointer is never passed. clear() resets size_ and owned_ but leaves the external memory alone.

A copy of a builder shares the external pointer, so the header has to warn that the builder must not outlive the storage. The callers in GetPropertyValue and QueuePropertySet change to pass EncodeBuffer(). Tests should pin several things: owned and external builders produce identical bytes, overflow is flagged at exactly the capacity, a span larger than kListDataMax is clamped, and appending an empty span is fine.